The helpers that make the three output file names still take a path style and look for folder separators, although they are only ever given the drawing's name inside its folder. That name has already had its folder part split off, so the separator handling is dead weight. It also makes every caller supply a style that changes nothing. I want the naming helpers to work on that bare name alone, with no style argument. The output names must stay exactly as they are today: the same three-character replacement, the same appending for short names, and the same character counting.

Today `setExtension` walks back over at most three characters from the end. It stops early at a separator, meaning '/' in either style and also '\\' or ':' in the Windows style. If it counts three characters, it erases them before appending the extension. `outputNames` passes a `PathStyle` through to it. `folderPartLength` exists so that callers can split a typed name into its folder part and the name after it. But `outputNames` is documented to take the drawing's name in its folder. On the POSIX side, `openDrawing` already hands on `typed.substr(split)`, which ends after the last separator. With no separator left in that name, the separator check in `setExtension` can never fire.

So I drop the `style` parameter from `setExtension` and `outputNames`. The walk becomes a plain count of up to three characters using `characterStart`, which still treats a valid UTF-8 sequence or a UTF-16 surrogate pair as one character. I also remove `folderPartLength` and its explicit instantiations, because the only caller I know of, the POSIX `openDrawing`, can split on the last '/' itself. When there is no slash, `rfind` returns npos, and npos plus one wraps to 0, which keeps the "current folder" case working. The header then no longer needs `<cstddef>`. The Windows platform code probably calls `folderPartLength` or passes a style too, so it still needs a look. Anything that uses `hostPathStyle` for naming also needs a look.

The edge cases stay the same. A name shorter than three characters gets the extension appended, so "ab" becomes "abdat". An empty name becomes just "dat". Narrow names that are not valid UTF-8 are counted in bytes. Tests should pin down "plan" becoming "pdat", "ab" becoming "abdat", a surrogate pair and a multi-byte UTF-8 character each counting as one, and invalid UTF-8 being counted byte by byte, all through the new two-argument signature. Existing tests that pass a style or exercise `folderPartLength` need updating.